The record-file code has several guards whose reasons are not written down. It rejects payloads longer than a u32 length and deletion marks at or past the end. It stops appends after a failed cut, and it lets scans visit payloads without holding the map lock. A maintainer who doesn't know why could loosen one of these and let stale or garbage documents come back on reopen, or let a long scan stall `sync`. The reason for each guard should be stated where the guard sits, and the file's header description should be brought up to date with it.

Today `write_record` refuses a stored payload larger than UINT32_MAX with an Io error. If `pwrite_all` fails, it truncates back to `at` and sets `failed_tail` when that cut fails, with only a short note that appends stop until a reopen. `mark_deleted_locked` refuses an offset at or past `inner_.end` with InvalidData. `for_each_payload` takes `current_map()` once into a shared pointer before walking. All of this behaves as intended. What is missing is the reason for each rule, and every one of them protects the open-time walk or `sync` in a way that is easy to miss.

I am writing the reasons next to the code rather than only in the header, because that is where someone would be tempted to change things. The length check exists because a length that wrapped around would make the walk read the rest of the payload as records. The stop after a failed cut needs the fuller story. A later, shorter record would overwrite the leftover bytes only in part, and the walk could then revive stale or garbage documents. Left alone, those bytes are a prefix of one record that never completed, which the walk cuts as a torn tail. I also want to say that deletion marks go on, since they only touch bytes before the end. I still need to check that `mark_deleted_locked` really ignores `failed_tail`. The note on a zero-byte write failing with EIO inside `pwrite_all` describes that helper, so I should confirm it actually does this rather than loop. The header comment in the companion file gets trimmed and restructured to match, and it must not contradict these notes.

None of this changes behaviour, so no new test is strictly required. Still, the rules deserve pinning where tests are missing. A mark at `end` should return InvalidData. A failed cut should block appends but not deletion marks. After a partial tail, a reopen should cut it back to the last complete record.